When two runs of the program share a state folder, lines they add to their notes at the same moment can interleave or overwrite each other. The restored-hosts line is written by opening the file, seeking to its end and writing. Appends to the program's own state files should arrive whole, whatever other processes write at the same time.

Right now RememberRestoredHost opens the file read-write, falls back to creating it, reads Length, seeks there and writes the line. Another process can write between the Length call and the Write. Its bytes then land where ours go, or ours land over its. The fix belongs in the file system layer. I'm adding a virtual Append to FileSystem. The base form keeps today's Open, Length, Seek and Write sequence, which is only correct for writers holding the run lock. Each host override passes the bytes to the system in one append-mode write. On Windows that means resolving the path through the drive map and handing it to AppendToOwnFile. If Resolve fails, Append returns false.

GuardedFileSystem needs its own override. Machine paths go through the base form, so the file is kept first via Open. In report-only mode, anything that isn't a machine path or the work file reports success without writing. The size cap in RememberRestoredHost still needs a read-only check before appending, and a missing file skips that check. Tests should cover three things: two concurrent appenders each leave whole lines, a missing file gets created, and an unresolvable path fails.